A split can't be stopped once it starts. Someone who picks the wrong folder, or who sees a large copy running, has to wait for it to finish or kill the program. A split by the date taken also spends a long, silent stretch reading every file's capture date before it places anything, and nothing reports how far that reading has got. I want a split to be stoppable from another thread. It should end cleanly between two placements, or at once during the capture-date reading, with an error saying "The split was stopped." Everything already placed should stay placed. I also want the reading to report its progress.

Today `SplitFolder` runs to the end or to its first failure. `SplitBySize`, `SplitByAmount` and `SplitByDate` each build a `SplitPass`. That pass first looks up every file in a loop that collects facts and sizes, then `PlaceAll` walks the batches and calls `placer_.Place` per file. No point in either loop checks anything from outside. For the date taken, `CaptureTimes` spreads `media::ReadCaptureTime` over a pool of `std::jthread`s plus the calling thread, and the run blocks until all of them finish. The observer hears nothing until `Started`.

For cancellation I'll use `std::stop_token`. It works from any thread, and the caller already has `std::stop_source` and `std::jthread` available. `SplitFolder` takes it last, defaulted to `{}`, so existing callers keep compiling. It is passed down to each strategy and stored in `SplitPass`. A stop surfaces as a thrown `Stopped`, an `Error` with the message "The split was stopped.". Throwing fits the engine's existing contract that the first failure ends a run with an `Error` and what was placed before stays placed. The UI probably already turns errors into an end state, so it can treat a stop the same way. The alternative, returning a flag up through `PlaceAll` and its callers, would need every strategy lambda and the batch machinery to pass it along.

I'll put a `StopPoint()` check in three places:
- in the constructor, before the empty-list return, so a stop asked before the run places nothing and creates no folder;
- at the top of each look-up iteration;
- just before each `placer_.Place`.

Checking only between placements means a file being copied is copied whole first, which is what the header should promise. One thing needs a look: when the throw comes out of the placing loop, the `recording` future started with `std::async` may still be running `Record(ahead)`. The future's destructor waits for it, so unwinding should be fine. I should still confirm that no partially filled journal state is left behind.

The capture-time reading needs its own handling, because it happens before any placement and may be the longest step. Each reader's loop condition also tests `stop.stop_requested()`, so a reader finishes at most the file it is on. After the pool's scope ends and all threads are joined, the constructor throws `Stopped` if a stop was asked. For progress, an atomic counter goes up after every file. Only the calling thread's reader reports through `ReadingCaptureDates(done, files)`; the pool threads get a null reporter, so the observer is only ever called from the run's own thread. The other threads' increments still show up in the counts it reports. The observer hears (0, files) first and (files, files) once at the end, skipped when the list is empty. The values never go backwards, since the calling thread only reads its own later increments.

There is a subtle case: the observer may ask for the stop inside the very first (0, files) call. In that case the calling thread's loop sees the stop before reading anything. The pool threads, which start only after that call, also check it before their first file. So exactly one report is made and nothing is placed. `SplitObserver` also needs the new virtual with an empty default, and the header gains `<stop_token>` and `core/error.h`.

The tests should pin down several things for each strategy, for copy and move, and for a dry run. A stop after three placements leaves exactly the first three placed and the rest untouched in the source. A stop before the run makes no destination. The error text must be exact. For the date taken, the test should check progress from (0, n) to (n, n), non-decreasing, always with the same total. Then it should check that a stop during the reading yields a single report, no placements and no destination.